The tavctl command-line source has drifted from the project's agreed formatting. Several lines run past the column limit, including the environment help text, the loop that joins command words, the JSON and stderr output in the failure path, and the `--json` flag setup. This makes formatter checks noisy and mixes style churn into real reviews. The file, along with the other sources touched at the same time, should match the formatter's output exactly. Nothing should change in behaviour: help text, error messages, JSON output and exit codes must stay byte-for-byte the same.

Today this file builds and behaves correctly, but a handful of lines are wider than the formatter allows. The worst are in `EnvironmentHelp`, where the first three environment variable rows are each one long string literal. The others are the single-line `for` loop in `SelectedCommand`, the `std::cout` and `std::cerr` statements in `ToolFailure`, and the `add_flag("--json", ...)` call in `main`. None of this is a bug. It just means running the formatter over the tree produces a diff, so any real change to this file would drag reformatting along with it.

My plan is to reflow exactly those lines the way the formatter wants and nothing more. The help text is the one place that needs care. I will split the long rows into adjacent string literals, which the compiler joins back together. That keeps the printed help identical, but only if no character is lost at the split points. The break inside "<common app data>" must keep its space on the left piece ("<common app " then "data>/Corvel/PCD/pcd.db)"). The same goes for the "(default " splits before "/var/lib)" and "/tmp)". I considered rewording the rows to make them shorter. I rejected that because the text documents real defaults and matches what `tavctl where` describes, and this change should not alter any user-visible output.

The other reflows are pure whitespace and line breaks. The loop body moves to its own line. The `JsonText` expression and the `UsageHint` stream continuation wrap onto new lines. The flag description moves to a continuation line. The same pass probably needs to run over the sibling sources too: the cache subcommands, the tool tests, the fuzz helpers header, the path-overview comment and the config parser. Otherwise the tree still won't be clean under the formatter.

To verify, I want the formatter's check mode to report nothing for these files. I also want the existing tool tests to pass unchanged, because they read real output and the files the demo leaves behind. A test that captures `tavctl --help` and compares the environment section against the expected text would catch any lost space at a literal boundary. The failure-path JSON and the stderr hint should be compared the same way.